When a response body in a multi-byte legacy charset such as gb18030 or EUC-JP ends partway through a character, the decoded text should carry exactly one U+FFFD for that broken character. For example, three of gb18030's four bytes, or two of a three-byte EUC-JP character. Decoded text should also never depend on how the bytes happened to be split as they arrived: any body, cut anywhere, must decode to the same text as when fed whole. That text must never contain half of a surrogate pair. Otherwise the same response can read differently from run to run.

Today `decodeLegacy` feeds the body through `m_legacy` in pieces of `LegacyPiece` bytes, and `convertLegacy` appends each piece's output into `m_text`. Whether a character split across two arrivals, or cut off at the end, comes out as one U+FFFD, several, or something else probably depends on how the underlying converter treats the waiting bytes. I want the decoder to work out how many bytes of a character are still pending at a cut, so that `convertLegacy` can take the converter it should use rather than always `*m_legacy`. That decoder work lives elsewhere. Here I pin down the behaviour it has to meet.

I add two rows to the existing table of fixed cases. The first is gb18030 "81 30 81" after eight ASCII letters, which must end in a single U+FFFD. The second is EUC-JP "8f a1" after an A, which must also end in one. Fixed rows only cover the cuts I think of, so I also add a property test. A `QRandomGenerator` with a fixed seed keeps failures reproducible. For each of gb18030, shift_jis, euc-jp, big5, euc-kr, iso-2022-jp, utf-8, utf-16le and windows-1252 it runs 400 rounds. Each round builds a body of 1 to 23 bytes. Two times in three a byte comes from a set of lead bytes, trail bytes, escape sequences, surrogate halves and a partial UTF-8 sequence; otherwise it is any byte. Each inner position becomes a cut with probability one in three.

Each round checks two things through the existing `decodeInPieces` helper. First, the text decoded in pieces must equal the text decoded whole. Second, walking the whole text, every surrogate must be a high one followed directly by a low one, and a matched pair is skipped as one, so a lone low surrogate also fails. The failure message carries the charset and the body in hex, so a failing case can become a fixed row.